Our custom message box shows a warning icon, but it comes up silently. The system's own message box plays the warning sound when it shows a warning. Warnings here should sound the same way, so the user notices one even when not looking at the screen.

ShowMessageBox builds an in-memory dialog template and runs it through DialogBoxIndirectParamA with BoxProc. The template is marked topmost, and it gets WS_EX_APPWINDOW when there is no owner. Because we draw the box ourselves and do not call MessageBox, we lose the sound the system plays for MB_ICONWARNING. Nothing in the present path makes that sound. So a warning that the scan is waiting on can sit there unnoticed.

The simplest fix is to call MessageBeep(MB_ICONWARNING) when message.icon is Message::Icon::Warning. It goes just before the modal loop starts, because DialogBoxIndirectParamA does not return until the user answers. I could put the beep in BoxProc's WM_INITDIALOG, but calling it next to the icon check keeps it out of the dialog procedure. MessageBeep is asynchronous, so it won't delay the box. I'm limiting it to Warning for now. Other icon kinds probably deserve their own sounds, and that needs a look. A test can only check that the call happens for Warning and not for the others, probably by hand.